A scene that draws more image sheets per frame than the decoded-pixel budget allows keeps evicting and re-decoding the same sheets every frame. Sheets drawn in the current or previous frame should stay resident even over budget. The startup child that draws every cell should still let older sheets be released.

Eviction is about to change. `MakeRoom` will skip any sheet drawn in the current frame or the one before when it is called for a draw, and frames will be counted when `PresentFrame` runs. Today, after its first frame, `Child` draws handles 1 to 39999 in one tight loop through `DrawImageRotatedScaled` and never presents. Under the new rule, every sheet it touches would count as drawn in the same frame. None could be evicted, so decoded pixels would grow far past the budget. This no longer resembles a real scene.

I will present a frame after every 256th handle. That gives batches of a few hundred cells per frame, as a scene would draw them. Sheets drawn two frames back become eligible again, so `MakeRoom` can make room for the next ones. The loop still ends in `WaitForEveryEffect`, and the moments it records stay the same. The extra presents probably add some cost to the measured time, and that still needs a look. The images test should pin down that sheets drawn in the current or previous frame survive over budget.